The diffusion passes each take an image as four loose arguments: pixel pointer, height, width and channel count. That invites mixed-up orders and makes every call long. The wavefront levels pass should take the image as one value, so its arguments match the other passes and its callers pass the image straight through.

Right now levels_pass_wavefront takes the pixel pointer, height, width and channels as separate parameters, ahead of the diffused channel list, colour space, levels, kernel rows and optional trace. The other passes (levels_pass_plain, the register-scan forms, the palette rows pass type, levels_pass and levels_pass_channels) are moving to an ImageView. levels_pass_channels already forwards its view here, so this signature has to follow. I want the body to stay as it is. The least disturbing approach is to take ImageView and unpack pixels, height, width and channels into const locals at the top. Threading image.height and the rest through every loop would be noisier and easier to get wrong. The early returns stay unchanged: ok for an empty image or an empty diffused list, out_of_memory above WAVEFRONT_MAX_WIDTH, and trace dropped unless exactly one channel is diffused.

The header declaration and the single-channel inline overload also change. The overload builds its one-element array and forwards the view. Any tests that call the wavefront pass with loose dimensions need updating too. They should still show that its trace and bytes match the plain form's for the same view.